When a send to the display fails, the feed is treated as stopped: the match freezes, and the control page can only say "Feed stopped: reason". A display that is briefly away should not halt the match. The page should show that the feed is interrupted, show when it has stopped for good, and clear once datagrams go out again.

Right now SharedGameState keeps a feedStopReason string beside the GameState, under the same mutex, and the lock handle exposes it through feed_stop_reason(). write_state_view puts "Feed stopped: " in front of the reason itself, so the page can say only one thing about the feed. The feed is about to keep running through send failures. That means the page needs a second wording, "Feed interrupted: ...", as well as the final "Feed stopped: ...". The page also has to go back to saying nothing once sending resumes.

I could add a state enum or a second field next to the reason, but that puts the wording logic in the view. It is simpler for the stored string to hold the whole notice, prefix included, so I rename it to feedNotice and the accessor to feed_notice(). The feed side builds the text, and write_state_view only escapes it inside a paragraph, showing nothing when it is empty. The state handler and the view's header follow the rename. The view test should now pass the full "Feed stopped: ..." text and still expect the escaped paragraph.